The hostsim network tests repeat the same script preamble (load the add-in, go online, wait for the version query to end) in several places, and the download steps (answer Yes, click the new-version button) are spelled out again by hand in the unload test. The run helper's text search also duplicates its line-counting loop. This makes the scripts easy to let drift apart when one is edited. I'd like the shared script steps written once and reused, the search helpers deduplicated, and a leftover include dropped. The scripts the host runs must stay exactly the same.

Today `HostsimRun` has two helpers that walk `lines` on their own: `Printed` returns true on the first line containing the text, and `Count` tallies every line that contains it. They are the same scan with a different ending, so `Printed` can be defined as `Count(text) > 0`. That reads more lines than the early return, but the logs here are short and one definition of "a line holds this text" is worth more than the saved iterations. I'll put a one-line comment on `Count` to say what it counts.

The scripts are the real duplication. `kCheckScript` and `kDownloadScript` both begin with "load Orvandel", "online" and the `waitfor "(CheckNewVersion) end function" 20` line, and the download case in `UnloadingDuringAStalledQueryOrADownloadIsClean` repeats that prefix plus "answer yes" and "click newVerAddIn" before its own wait on the package part. I'll name two prefixes: the add-in queried, and that plus the Yes answer and the click that starts the download. Then the check script is the first prefix plus the unload, the download script is the second plus the wait on " se ne" and the unload, and the stalled-download case is the second plus its `waitfor "package <kPartBytes> "` and unload. The added comments will carry the notes that were inline, such as that " se ne" matches the failure message of either step. Concatenation needs `std::string` rather than `constexpr const char*` literals, so these become namespace-scope `const std::string` objects. They are defined in one translation unit in dependency order, so `kDownloading` sees an already-built `kQueried`; I just have to keep the definitions in that order.

That type change ripples: the `Case` struct in `NoNetworkCaseHoldsTheMainThread` holds `const char* script`, which can no longer point at these, so it becomes `std::string`. Wherever that field is handed to the host runner probably still compiles, though it needs a look in case it expects a C string. The `<thread>` include probably has no remaining user in this file; I'll drop it and let the build confirm.

Nothing about the behaviour under test should move. The thing to verify is that each assembled script is byte-for-byte what was written out before — same newlines, the escaped quotes around " se ne" and "package ", the trailing space after the part size, the 20 and 30 second limits. Running the existing cases unchanged is the test: if any script differs, a `waitfor` would time out or an outcome text would go missing.